The playback interface is still called `PcmPlayer`, and the header is `platform/PcmPlayer.h`. The project is moving that interface to the name `TakePlayer`. The recording-screen tests and the harness that drives `frmRecord` still build against the old name, so they need to follow. Test behaviour must stay the same.

Right now the `frmRecord` tests in `keepAndRestore`, `nothingToKeep` and `failedSaveKeepsTheOldVoice` each build a `RecordingPcmPlayer`. The standalone program that sets `microphone.rate = kRate` does the same. That fake comes from the shared test header, which includes `platform/PcmPlayer.h` and derives from `PcmPlayer`. Its `play(const QList<qint16> &, int)` override just appends the samples to `played`.

The interface is becoming `TakePlayer` in `platform/TakePlayer.h`. So the fake becomes `RecordingTakePlayer` deriving from `TakePlayer`, and every construction site switches to that name. I could leave the fake's old name as an alias, but that would keep the stale word in the tests. A plain rename is clearer, and the fake has no other users. I still need to search the project for any other `RecordingPcmPlayer` or `PcmPlayer` references. `frmRecord`'s constructor also probably needs to take a `TakePlayer&`, or the fake will no longer bind. Nothing about behaviour changes, so the existing assertions on `played`, the record button and saving stay as they are. A clean build and a green run are the check.